When a scanned file's name contains a control character such as a tab, the report writes the path with that raw character, which breaks its line and column layout. Control characters should be shown escaped (a tab as \x09), while every other byte of the path stays as it is.

Today textOf in the table code returns a string cell unchanged, so a path with a tab reaches the text and CSV output raw. csvField only wraps a field in quotes when it contains a comma, quote, CR or LF. I want text cells to go through platform::escapeControls, which shows a tab as \x09. Once every control character is escaped, no newline can survive into a field, so csvField no longer needs to check for CR or LF. I am also making csvField prefix a quote to fields that begin with =, +, - or @. The JSON "file" and "report" fields keep the native path as they are, because JSON escapes its own strings.

The CLI test already runs over names that include one with a tab. Its check on report line 1 expected the raw dir plus name. It now needs to expect the name with each tab replaced by \x09, followed by the trailing \r. Entries that have no report should still expect an empty line. That pins down the escaping, and it also shows that the other bytes of the name are kept.